Once a torrent download stops, its status over RPC no longer includes the "bittorrent" dictionary (name, info, and similar metadata) or the infoHash that an active torrent reports. Clients that list stopped or finished torrents therefore lose the torrent's name and identity. Stopped torrents should report the same torrent metadata they had while running. Plain non-torrent downloads should still have no torrent keys.

For active groups, the status code builds the "bittorrent" entry through gatherBitTorrentMetadata from the group's attributes. For stopped downloads, the response is built from a DownloadResult, and gatherStoppedDownload apparently never adds those keys. The likely cause is that the result either does not keep the torrent attributes or keeps them and never reads them. The DownloadResult produced by createDownloadResult probably needs to carry the attrs and the infoHash. gatherStoppedDownload should then emit "bittorrent" through the same gatherBitTorrentMetadata path as the active case, so the two dictionaries cannot drift apart, and add infoHash only when it is non-empty. Writing a second, separate builder for stopped downloads would risk exactly that drift. I also need to check whether gatherStoppedDownload is reachable from a test; if it is not yet exposed, it should be declared in status_builders.h.

The test takes the group added by the fixture, turns it into a result with createDownloadResult, and runs gatherStoppedDownload with an empty key filter. It checks that "bittorrent" exists and that its "info" encodes to {"name":"movie.bin"}. It then clears attrs and infoHash on the same result to simulate a plain download, and checks that neither "bittorrent" nor "infoHash" appears. That second half pins down the edge case that non-torrent results stay free of torrent keys.